When a document is opened, the log shows the opening line, the image versions and "Ok". It does not say which operator panel type the document is built for. Users only find out when they connect a panel and it turns out to be the wrong one. The panel type should be logged right after opening, by name where one is known and as a hex number otherwise. Also, when a file cannot be opened, the error message does not name the file. The log should name it just before the error is shown.

Today OnOpenDocument appends the "Öffnen %s..." line only after the file has opened and been read. It then calls LogImageVersions and ends with "Ok". If File::Open fails, it reports kErrorFileNotFound or kErrorFileRead and calls ShowError at once. Because the opening line has not been written yet, the log and the message box have no file name to go with the error. The document's hardware type is held in values_.HardwareType but never reaches the log. The transfer side now compares panel types (RefuseOtherPanelType), so the user should see the document's type before any panel is connected.

On the failure path I append the same kStrOpening line, with the path filled in, after ReportError and before ShowError. The error then reads as the answer to that line. On success I add a line built from a new string table entry, 11259, "Bediengerätetyp des Dokuments:\t%s\r\n". I place it after the image versions and before "Ok". I fill it with ReplaceFirst, as the other lines in this file are filled.

For the text of the type I use PanelTypeName from link/device_info.h and fall back to "0x%04X" through snprintf when the name is empty. The transfer view calls PanelTypeText for both sides of the mismatch message. So the helper is a free function defined here, probably declared in a shared header, and not a static helper local to this file. Both log lines then spell a type the same way. A 16-byte buffer fits the format even for a full 32-bit value, which prints as eight hex digits. An unknown type such as 0x1234 must show up as "0x1234", not as an empty field.

Tests should check three things. First, a missing file logs the opening line with its path before the error, and the error code is still chosen by ENOENT. Second, a good file logs the panel type line between the image versions and "Ok". Third, PanelTypeText returns the known name for a known type and the padded uppercase hex form for an unknown one. String 11259 also has to exist in every language table.